The render command's option parsing and its tests use generic names: the helper that settles the image format from --output and --format is called OutputFormat, and the parameterized test cases for it are called OutputCase. Other commands and exports are gaining their own outputs and columns, so these bare names are becoming ambiguous and are likely to collide with new ones. I want names that clearly say they belong to rendering an image. Behaviour, messages and the existing test cases must stay exactly as they are.

Today OutputFormat takes the output string and an optional asked format. For "-" it requires --format and otherwise returns the message "render: --output - needs --format png, svg or pdf". For a file it takes the extension's format, and a --format given beside it must agree. ParseRenderOptions calls it once, after checking that --output was given, and stores the result through Take into options.format. In the test file, OutputCase carries args, the expected output name and the expected ImageFormat, and CliRenderOutput is parameterized over it with six cases: standard output with png, svg or pdf (including the --format=svg --output=- spelling), "a.PDF", "chart" and "./-".

The logic is fine; the problem is the names. "Output" no longer means only an image. The export CSV header now carries zone and utcOffsetHours columns, and other commands probably grow output choices of their own, so an unqualified OutputFormat or OutputCase reads as if it covered all of them and will likely clash. I could wrap these in a namespace, but the surrounding code and tests use flat, descriptive names such as CliRenderOutput, so renaming fits better. I am renaming the helper to ImageFormatOfOutput, which says what it returns, and the test struct to RenderOutputCase, which matches its fixture.

Nothing about behaviour changes. The error text, the "-" handling and the extension rules all stay the same. I still need to check for any declaration or other caller of OutputFormat and rename it too. For tests, the six existing CliRenderOutput cases should pass unchanged under the new struct name. No new case is needed, because the point is that the format each case resolves to stays the same.